Programs whose run is all doubles go through one function that holds both the tight loop and the rare hand-over to the general straight-line run. Keeping both in one body makes the common path pay for the rare one: the loop cannot keep its few working values in registers. I want the pure-number loop to be as lean as possible on its own. Results must stay exactly the same, including when an operand or reference answers something other than a double partway through. In that case the value must be owned exactly once, with no leak and no double free.

Today RunNumbers is a single noinline function that takes operand and reference by value. It owns the double stack, walks every step, and does two other jobs in the same body. When a TT_COLUMN or TT_FORMULA step yields a _variant_t whose vt is not VT_R8, it calls HandOverToStraight there, moving the value in. At the end it builds a _variant_t result with PutNumber. So the hot loop sits in a frame that also holds live _variant_t objects, their cleanup paths, and a large call with many arguments. That probably costs registers and spills in the loop, even though the hand-over branch is marked unlikely.

I plan to split the work. The loop moves into its own noinline function that receives the current step, end, the stack top, an out VARIANT, and operand and reference by value. It returns only where it stopped and the new top. When it meets a non-double value, it moves that value into the out VARIANT with PutValue and returns the step and top, so the out VARIANT now owns it. RunNumbers becomes a thin, inlinable wrapper that takes operand and reference by reference. It calls the loop, and then either hands over or builds the result through a small helper that wraps PutNumber into a _variant_t. I could instead keep one function and just mark the hand-over noinline, which it already is. But that still leaves the call setup and the _variant_t lifetimes inside the loop's frame, which is what I want out of it.

Ownership is the delicate part. HandOverToStraight now takes a const VARIANT& and copies it bitwise into start[depth] instead of calling PutValue with a moved _variant_t. That is correct only because the stopped VARIANT is never cleared afterwards. From then on, the straight run's start array is the sole owner, just as it was after the old move. I need to confirm that RunStraightLine really takes over and clears everything in start, as the old move already assumed. The stopped VARIANT is left uninitialised when the loop runs to the end. It is read only when the stop step is not end, so that is fine, but it must never be cleared or destroyed on the normal path.

Another edge case: if anything between the loop's return and RunStraightLine taking the array could throw, the stopped value would leak. NumberKinds and the PutNumber calls look non-throwing, but I should check NumberKinds. The depth passed is still the distance from the stack base to the returned top. The index of the step that failed is still computed from the returned pointer, so the resume point after it is unchanged.

Because RunNumbers now takes operand and reference by lvalue reference, every call site must pass named objects, not temporaries; I need to check them all. The loop function still copies them by value, which keeps their contents in registers as before. HandOverToStraight still receives them by reference, as it does now.

Tests should cover four things. First, an all-double program whose result comes back in each numberResult kind. Second, a hand-over at the very first step, with depth zero. Third, a hand-over after several numbers are on the stack, so that start is filled with the right kinds. Fourth, a hand-over where the odd value is a heap-owning type such as a string, run under a leak or double-free checker so that single ownership is pinned down.